When a backup copy is committed, the folder holding the target is flushed to disk with a plain blocking fsync. Under other programs' writes, that flush can wait on the file system's journal for about half a second, and the interface freezes while it does. The folder flush at commit should keep the interface served while it waits, just as the file data flush already does. Folders that cannot be flushed should still count as success.

Today `LinuxFileCopier::Commit` renames the staged file onto the target and then opens the target's folder and calls `::fsync` on it directly. It ignores EINVAL, ENOTSUP and EROFS. That call runs on whatever thread calls Commit, and in the backup run that is the thread pumping messages. A journal wait there stalls the interface. `flushBeside` already handles this for file flushes. It runs the fsync on a short-lived thread, calls keepGoing meanwhile, and returns 0 or an errno. A folder fd works the same way, so I reuse it rather than writing a second mechanism. I widen its comment to say it also covers folders.

Commit has no way to receive a callback, so I add a `keepGoing` parameter to the `FileCopier::Commit` interface. In `LinuxFileCopier` it defaults to empty, so callers that only want the old blocking behaviour need no change. I still need to check how `flushBeside` treats an empty function and make sure it doesn't call it. The backup run passes a lambda that pumps pending messages and always returns true. A rename already done cannot be undone, so the `abandoned` flag is just a local that I ignore. An invalid dir descriptor still means no flush and success. The errno filter now applies to the returned error rather than to errno.

Every override has to follow the new signature: the test wrappers `CopierWithAfterCopy`, `TimingCopier` and `FakeCopier` forward or ignore the new argument. A test should show that Commit still maps unflushable-folder errors to success, and that the callback is pumped during the folder flush.